The benchmark reports burst, stall, idle CPU and memory, but it says nothing about catalogues on file systems where folders cannot be watched, such as network shares. There the periodic recount must ask every folder. We need a figure for what that costs, so the README table can show it.

Today measure() loads a window over a test catalogue and records figures into a table keyed by name. Each entry in kFigures has a name, a README caption and a flag. The existing figures all assume folders can be watched. Nothing exercises the path where watching is impossible and the recount every 2 s has to ask each folder. That path is probably the slowest one users actually hit. I'll add an "asked" entry to kFigures with a caption that explains the situation. Then, after the memory reading, I'll open a second Form1 on the same appDir through a test::TestPlatform whose fs.watchable is false.

I measure after the peak-memory sample on purpose. That way the second window doesn't inflate the memory figure. Reusing appDir avoids building another catalogue. I'll time RecountLibrary with figures.repeat over 10 runs and the "nothing" setup, the same pattern the other repeats probably use. The TestPlatform's watchable flag needs to exist and to make watches fail. That still needs a look.